Every repaint of the spectra display still maps and reduces each curve for the visible window. With many dense curves, scrolling costs that work every step, even though the curve data and the band geometry have not changed. The display should keep the reduced curves for the whole band and, on a scroll, only draw the part that shows. The picture must stay exactly the same, pixel for pixel, as drawing every point afresh. Back-and-forth curves and all curve draw modes must be covered. When the curve data change, the display must draw the new curves and not old ones.

Today drawCurves in curve.h takes the curves, the frame, lo and hi and a draw mode. On each paint it maps only the visible part of each curve and cuts every pixel column down to its first, lowest, highest and last point. That is correct, but it is redone on every scroll. The data and geometry are usually unchanged, so a scroll step pays for mapping tens of thousands of points.

The plan is to move drawing into a curveplot.h. Curves get plotted once over the whole band bitmap into plots, a cache hands them back, and drawPlots draws them through the current window. The cache has to know when to throw the plots away. For that, curve.h gains sameCurves, which compares colours and points in order, and CurveFrame gains a defaulted operator==, so data and geometry can be compared. I keep the column reduction rather than keeping every mapped point, because keeping every point would not cut the work the way the reduction does.

The edge cases are where the results could differ. A plot covering the whole band needs one extra point on each side so lines leaving the band are drawn. Curves that run backwards or zigzag must not be treated as ascending. A small scroll must still fall inside what was plotted. The scaler also needs exact(), the position before rounding, probably for antialiased drawing at fractional device ratios. The benchmarks gain plotting and repaints at 1.5 and 2.

In the control's test I set up a dense noisy curve of 60,000 points and a zigzag of 2,000. I draw them at several Centre values in CurveDrawMode 0 and 2. Each shot is compared against one taken inside a gdi::PlainDrawing scope, which draws every point afresh, and the two must be equal. Finally, replacing the curves and notifying must change the image, which shows that new data replace the kept plots. The curve tests gain a small-scroll window, plots through every window, at most four points per column, and cache invalidation.